On first run, the administrator logs in as ADMIN and completes his own account in the user form. After that, the status bar still shows "ADMIN ADMIN" for the rest of the session. It should show the given name and paternal surname he just entered, as it does after an ordinary login.

Today, in the login path, frmseguridad sets gNomUsuario from the row's CNombre and CApP_Usu. On the first run it does this before the administrator has filled in his details. FrmUsuario::GrabaUsuario then saves his real names in the primeraVez branch, marks m_primeraVezCumplida and continues. It never updates gNomUsuario, so the placeholder name stays in the status bar. I would rather not assemble the name a second time in the form, because that could drift from the login's version. Instead I'll pull the concatenation into sesion::NombreUsuario and have both login paths and the form call it. In the form I'll reread the saved account through sesion::Cuenta using the trimmed login, and only assign the name if the row is found.

Only the primeraVez branch changes. Ordinary edits of other users must not touch the logged-in name. gDniUsuario, gPrimeraVez and gApePaterno stay as the login set them. The first-run test should pin the rest: after saving "ROSA QUISPE", gNomUsuario reads exactly that, while the other globals keep their login values.